`--list-pallets` prints names such as "EUR 2" or "US 48x40". Those names have spaces, so they cannot be pasted after `--pallet` without quoting, even though `--pallet` accepts the name written without spaces. Each listed line should lead with the exact key `--pallet` takes. The familiar spaced name should still show where it differs, and own pallets from a settings file should be listed the same way.

Separately, `--profile` insists on the full profile text with its board thickness. A user who just says "B" or "BC" gets refused. The bare flutes (B, C, E, BC, BE), in any case and with or without "+", should select the listed profile with its thickness. Flute combinations that no listed profile has should still be refused.

Today `--list-pallets` writes each pallet as its display name, then an em dash, the dimensions and the weight. Examples are "EUR 2 — 1200 × 1000, 33 кг" and, for an own pallet from `[MYPALLETS]`, "Склад Север — 1000 × 1000, 18 кг". The existing test already checks that an own pallet is found by `--pallet` when written without spaces and in another case. So lookup probably normalises by dropping spaces and folding case, but the list never shows that form. A user copying a line into a command has to know to strip the spaces or add quotes.

I'll make the list lead with the space-free key and append the display name in parentheses only when the two differ. That gives "EUR2 (EUR 2)" and "СкладСевер (Склад Север)", while "EUR/EPAL" stays bare because it has no space. I'd rather keep the spaced name visible than replace it: it is what people know the pallet by, and it is what the settings file stores. The key should come from the same normalisation `--pallet` uses, not a second copy of the rule, so the two cannot drift. I still need to confirm that the normalisation keeps case, since the expected keys are "US48x40" and "СкладСевер", not lowercased. The key must also work with non-ASCII own names.

The test should pin the full built-in list and the own pallet appended after "US42x42". It should also feed several of the printed keys back into `--pallet` and expect status 0. That last step proves the list and the lookup agree, including the slash in "EUR/EPAL" and the "x" in "US48x40".

For `--profile`, the current parser wants text ending in the board thickness, such as "B - 3.1". A bare "B" has no thickness, so it is refused, probably with the usage exit code of 2. The listed profiles are "B - 3.1", "C - 3.7", "E - 1.7", "B+C - 7" and "B+E - 5". When the given text has no thickness, I'll compare its flutes against those listed profiles and take the matching profile whole. The comparison should be case-insensitive and should ignore "+", so "c", "BC" and "b+e" all resolve. I considered a default thickness per flute, but matching the listed profiles keeps one source of truth and yields exactly the profile the window would show. Full names like "E - 1.7" must keep working unchanged. A combination no listed profile has, such as "BCE", still has no thickness and must still exit with 2.

The test will run `--box 400x300x200 --per-bundle 10 --json` with each bare form. It will check that the JSON `"fluteProfile"` field holds the full listed profile string, and that "BCE" is refused. The command's help text needs updating to describe the bare flutes (B, C, E, BC, BE) next to the full form, keeping the default shown.

Alongside this, the SVG plan's root element should carry width and height in millimetres, equal to the viewBox extents with an "mm" suffix, so the document opens at real size. Its own test compares those attributes against the parsed viewBox. It is independent of the option changes here but goes in with them.